When the mail monitor finds new messages, it reports each one's From and Subject in the event log, on the fax cover (subject and note) and in the result mail. Those values should read the way a person's mail program shows them. An encoded header such as "=?ISO-8859-1?Q?J=F6rg?=" should appear as "Jörg", not as the raw encoding, and a subject holding a zero byte should be reported whole, not cut short. Headers that cannot be decoded should stay exactly as written, and the result mail must still go out as plain ASCII.

Today the monitor probably passes the From and Subject headers on almost as they arrive. An RFC 2047 encoded word then shows up literally in the log line, in the fax subject, in the note text and in the result mail. A zero byte in a header is worse: wherever the text goes through a C string it probably ends there, so the rest of the subject is lost. That makes the report hard to read, and a subject can be lost without any sign.

I want a single decoding step that turns a raw header value into UTF-8 text the way a reader sees it, done once when the header is read. The alternative is to patch each consumer (log, fax, mail) separately, and I don't want that. The mime layer is the natural home for the step, since the news monitor needs the same treatment for overview and article headers. The decoding rules follow what mail programs do:
- White space between two adjacent encoded words goes away, including a folded line break.
- White space between an encoded word and plain text stays.
- Words in an unknown charset, or with bad base64 or an unknown encoding letter, are kept exactly as written.
- A zero byte becomes U+FFFD, so the rest of the text survives.

The result mail then holds non-ASCII text. The mail queue must declare it and encode it so that only ASCII goes on the wire, with lines any server accepts. That work is probably tied to this change, and the queue's own test covers it. For the monitor, I only need to check that what gets queued is ASCII and reads back as the same text.

The edge cases come straight from real mail:
- An ISO-8859-1 Q-encoded name in From.
- A UTF-8 B-encoded subject.
- A subject folded across a CRLF and a space between two UTF-8 Q words. That should read "two words", with the underscore turned into a space and the fold dropped.
- An unknown charset that must come through unchanged.
- A subject with a literal zero byte, which must become "zero" + U+FFFD + "byte".

The test should build three messages on the fake POP3 server, each with its own Message-ID, and turn on both the email and fax notification. It should then check every sink. Each log text must equal the "found" line followed by the decoded From and Subj lines. There must be exactly one queued mail, it must be ASCII, and its body, read back through our own decoder, must contain each told block in LF form. Each fax's subject must equal the decoded subject, and its note text must start with the decoded "From:" and "Subject:" lines. Checking all three sinks for each case catches any path that still uses the raw header.